The include block in this file is out of order. The four "UI/Curve/..." headers sit after "UI/WidgetTitle_2.h" instead of in alphabetical position among the other "UI/..." includes. The block should be sorted so it passes the project's include-ordering style and future include changes produce clean diffs.

Right now the "UI/..." includes are sorted among themselves except for the curve group. CurveDataManager.h, PushButtonEQ.h, WidgetCurve.h and WidgetOnPainting.h are appended after WidgetTitle_2.h. Sorted as plain strings, "UI/Curve/" comes before "UI/InputPageRules.h", because 'C' sorts before 'I'. So the four lines belong just after the CommunicationModule headers. Their own internal order is already alphabetical and stays as it is. This is probably the style a formatter such as clang-format would enforce; another file in this round also gets a formatting-only touch, the rewrapped "focus group" line.

I am only moving the lines. I am not dropping any include or splitting the curve headers into their own group. Reordering could in principle expose a header that relies on something included earlier. It is worth checking that each curve header still compiles when it now precedes InputPageRules.h and the other widget headers. A plain build, plus rerunning the existing formatter check, is the meaningful test. There is no behaviour to pin down.